On the main window, the decks on air do not show which clip comes next, so operators cannot see what will follow without looking elsewhere. The deck on air should show the next clip's title and length, taken from the station's on-air events. The window should tear this down cleanly on close.

Today MainWindow holds the on-air events in onAir_ and the deck panels in deckPanels_. Nothing passes the on-air events to the panels. DeckPanel is gaining a ShowNextClip line, so something has to listen to the events and feed that line. I want one window-owned view object, OnAirView, built from onAir_->Events(), the deck panels and the songs model. That beats having each DeckPanel subscribe to the on-air events itself. DeckPanel stays a plain view of its deck model, and the lookup across decks lives in one place.

Destruction order matters. The view refers to the panels and to the events, so it must go first. In the header I declare onAirView_ after deckPanels_, so by default it is destroyed before them. The destructor also resets it explicitly before deckPanels_.reset(), matching the "views go before the station" rule. A test should close the window while a deck is on air and check that no callback reaches a deleted panel. It should also check that only the deck on air shows a non-empty Next line.